The test helpers for signed metainfo still assume the old scheme, where a publisher key is a bare base64 line and the ".sig" file is a signature over the metainfo's raw bytes. The downloader now expects accepted keys as "ID=BASE64" in MIREL_PUBLISHER_KEYS and a signed statement that names the product, a serial, an expiry, the metainfo's SHA-512 and the key id. The journey tests need helpers that produce keys and statements in that form, with each field easy to vary. They also need to pass extra options to the publish script.

Today makePublisherKey(folder) runs scripts/publish --new-key and returns a 44-character base64 public key. signatureFileOf pipes a file through openssl pkeyutl -sign and base64 to give one signature line. publish builds a fixed argv with no room for further flags. The ServerStack comment also still describes publisherKey() as plain base64. None of this matches a statement-based format, so the forgery and journey tests cannot build the files the downloader now reads.

I am giving makePublisherKey an id parameter that defaults to "k1" and forwards it as --key-id, so existing callers keep compiling. The returned value becomes the "ID=BASE64" entry, and I check both its length and its prefix. In place of signatureFileOf I am adding a small struct of statement fields with defaults: product mirelS, serial 1, an expiry 30 days ahead, and key k1. It also has the metainfo path whose hash the statement names. A negative expiresIn gives an already-expired statement. With the struct, a test can change one field without repeating the rest. The helper writes the same lines scripts/publish writes, signs them, and appends the signature line.

publish gets a trailing options vector that defaults to empty and is placed before the positional arguments. Tests can then give the script extra flags, probably for serial or expiry, without a new overload. The forgery cases that used the old signature of another file have to move to editing the statement itself. Tests should check that a helper-made statement matches what scripts/publish produces, so the two cannot drift apart.